When the host's wall clock is set back while a session is open, for example by an NTP correction once a network turns up, the focuser driver stops polling. Temperature and other readings freeze, and a request queued behind a lost reply may never go out. The driver's pacing already measures elapsed time with its own tick, but the timers that wake it apparently do not follow that tick. Polling and the overdue-reply fallback should keep running at their usual intervals whatever happens to the wall clock, whether it steps back or forward.

Today the driver schedules its wake-ups through the classic INDI calls. The poll uses SetTimer and RemoveTimer, tracked by pollTimerId. The overdue-reply fallback uses IEAddTimer and IERmTimer, tracked by overdueTimerId. The delays themselves are worked out from tick(), as with lastPollT and lastWriteT, so the arithmetic is sound. The trouble is probably that the event loop behind those calls fires timers by comparing against wall-clock time. A step back of an hour would then put every pending timer an hour into the future. Polling dies, and an abort queued behind a lost reply is held back too.

I'll replace both id-based timers with timer objects that count elapsed time independently of wall-clock steps: pollTimer and overdueTimer. They need to be single-shot, with their callbacks wired to TimerHit and overdueTimerHit where they are built; that part still needs doing. The bookkeeping then shrinks. stopSession just stops both timers. schedulePoll calls start, which should restart a pending timer, so the explicit RemoveTimer goes away. The handlers no longer reset an id to -1 on entry. armOverdueTimer asks isActive() instead of checking the id. I must confirm that a single-shot timer reports inactive once its callback is running. Otherwise a re-arm from inside overdueTimerHit would be skipped, which the old reset avoided. Any other reads of the old ids elsewhere in the file have to go too.

The test should connect with the driver's clock under test control, starting at no offset. It lets polling settle, then sets the driver's wall clock back by 3600 seconds. It then asserts that FOCUS_TEMPERATURE keeps receiving updates, at least two more after the step. That pins down that polling no longer depends on wall time. A similar check on the overdue path would be worth adding if it is cheap.